The test helper that starts nginx can only serve plain http, so the client's new https support has nothing local to fetch from. Tests need to start nginx with a given PEM certificate and key, and optionally extra TLS directives such as a protocol restriction. The helper should then report an https address for the files it serves.

Right now NginxServer::Url always builds "http://127.0.0.1:" plus the port and path. Start writes a server block whose listen line is just the loopback address and port, followed by root, the 404 error_page, and whatever serverLines_ holds. I'll add a UseTls call, made before Start, that stores the ssl_certificate and ssl_certificate_key directives plus the caller's extra lines in a new tlsLines_ string. An empty tlsLines_ means plain http, so the existing http tests keep producing the same config they do now. Keeping one string, rather than separate fields, lets Start splice it in directly and lets Url pick the scheme from the same check.

When tlsLines_ is set, the listen directive gets " ssl" appended, and the TLS lines go right after it. I'm not adding a way to turn TLS off again, since tests build a fresh server each time. The extra-lines argument is placed on its own indented line, and if it is empty that line is just blank. A test should fetch a file over https through the client and confirm that Url returns an https address. A second test should pass something like "ssl_protocols TLSv1;" to check how the client handles an old protocol.